`SampleHistory::copy_ending` is on a hot path and does more work per frame than it should. For every output frame it checks the position against the written range, handles the index wrap, and special-cases the first frame still held after missing ones. The logic is also hard to follow. The output must stay exactly the same: zeros for frames never written or already overwritten, then the converted samples in order. It should just be cheaper per call and easier to check.

Today the function works out `from`, the position of the first wanted frame, and `oldest`, the earliest frame still in the ring. It then walks every output frame with a branch that writes zero when the position is before `oldest` or at or past `m_written`. A running index `at` starts at zero when `from` is before `oldest` and is reset at exactly `pos == oldest`. It wraps by comparing against `n`. The result is correct, but every frame pays for a bounds test and a wrap test, and the reset trick is easy to misread.

I want to compute the valid span once, as `[first, last)` inside the wanted `[from, to)`. `first` is clamped up to `written - n` and to 0, and down to `to`. `last` is clamped down to `written` and up to `first`, so the span can never be inverted. The leading and trailing gaps become two bulk zero fills. The valid span is at most two contiguous runs in the ring, one up to its end and one from its start, and each run is a plain conversion loop with no per-frame branch. Doing the arithmetic in signed `int64_t` keeps negative positions well defined. It also means `% n` is only taken for `pos >= first >= 0`.

Edge cases to cover: `behind` larger than `written`, where everything is zeros and the span is empty. `count` larger than the ring. Zero `count`. A ring that has not wrapped yet, and one that has. The multi-argument `std::max` needs `<algorithm>`, which I still need to confirm is included. A test should compare the output against a naive reference over a grid of written totals, `behind` and `count` values around the ring size.